Comparing a bundled tree with an installed one always runs extra comparing threads as soon as the first pair of files turns up. When the files already sit in the page cache, one thread is fastest, and the extra threads only make the system do more work. They help only when reads wait on the disk. The walk also looks up every folder, and the quarantine mark of every file, by full path, which costs extra lookups on large trees. Comparisons should use helper threads only when the disk is the bottleneck, and should avoid lookups they do not need.

Today `Comparison` calls `startHelpers()` in `files()` the first time a batch is put into the ring. Every comparison that holds even one pair of plain files therefore spins up `helperThreads` (3) extra threads. That pays off from a cold cache, because the disk answers several reads at once. With a warm cache the comment itself says the helpers only keep two cores busy, and one thread reads fastest. On top of that, `fileFindings` probes the quarantine attribute by path with `probeNoFollow`. A file that was just opened for comparing is looked up again. `folder()` builds each `Listing` from a path, so every subfolder is resolved from the root down.

I want the helpers to start only when reading turns out to wait. The walking thread already compares batches itself whenever the ring is full, so I can time those batches with `steady_clock`. I compare each one against a generous page-cache budget: `cachedTimePerPair` of 50µs per pair plus the bundled bytes at `cachedBytesPerMicrosecond` (1000, about 1 GB/s). Once `slowBatchesForHelpers` (3) batches in a row exceed that budget, I call `startHelpers()`. A fast batch resets `m_slowBatches` to 0, so one slow read, such as a page fault or a busy moment, does not start threads. I prefer this to a fixed rule or a file-size guess because it measures what actually happens. For budgets and tests I also add `helpersFromTheStart` to the rules, which starts the helpers before the walk begins.

To get the bytes, each `FilePair` now records `size` from the bundled status after `compare`. When a file failed to open, that status is probably left at its default size, so the budget is just the per-pair time, which is fine. Pairs that `lookAgain` still count toward the batch. Only batches the walking thread compares are timed, and the check runs only while `m_helpersStarted` is false, so nothing extra happens once the helpers run.

For the mark, `FileContentComparer::compare` gets an optional `secondMarked` out-parameter. On POSIX it probes the already-open descriptor with `probeOpen`. On Windows it still probes by path, but inside the comparer. `fileFindings` then takes a plain `wronglyMarked` flag. In `item()`, for lone files, I compute that flag with `probeNoFollow` as before. Folders that both listings show go through a new `listedFolders`. It opens each child through its parent's descriptor via a new `FolderReader(parent, name)` constructor (`openat` with `O_NOFOLLOW` on POSIX, the joined path on Windows). It checks `carriesMark()` when the folder must be unmarked, because those folders now skip `item()`. If either side fails to open, it falls back to `item()`, which finds out what is actually there. `Listing` now takes an already-open reader, and `folders()` reads the paths from it.

An edge case: on POSIX, a child reader whose parent failed to open copies the parent's error and does not try again. That case is covered by the fallback to `item()`. The mark is set only when both files opened as regular files. Other outcomes go to `item()` by way of `lookAgain`, which probes by path.

Tests should check three things. First, a quarantined file and a quarantined folder inside a must-be-unmarked path are each reported once, and only then. Second, a folder replaced by a file or a link on the installed side is still reported through `item()`. Third, results and their order are the same with and without `helpersFromTheStart`, so the threaded path stays covered now that a warm cache may never start the helpers.